The end-to-end road tests carry their own throw-away home folder, file read/write helpers, private D-Bus session bus and environment-variable guard, although the shared test support already offers these. Two of the road test files also each keep a private copy of the directory-snapshot and "wait until the input method has let go of its instance lock" logic, and the copies do not quite agree. I want a single copy of each helper, shared by every road test, so fixes land in one place and the tests cannot drift apart. Test behaviour should stay as it is.

Today the road support source defines its own `TempDir` (mkdtemp, canonicalised path, and a destructor that restores owner rights before `remove_all`), `readFile`, `writeFile`, a `SessionBus` that spawns `/usr/bin/dbus-daemon` and reads its address from a pipe, and a `ScopedEnv`. The shared test support offers the same things under `testsupport` and `testing`, in a scratch header and a session-bus header. I drop the local definitions and have the road header pull the shared ones in with using-declarations. The tests keep writing `TempDir`, `readFile`, `ScopedEnv` and `SessionBus` unqualified, and `namesIn` comes along the same way. Once all of that is gone, this file no longer needs poll, signal, fstream, sstream, algorithm, cstdlib or `environ`.

The install-script test has a `snapshot` helper that maps every path below a root to "dir", "link:…" or "file:…" contents. I move it into the support file, because `sameTree` is really the same comparison done by hand: sorted names at each level, then recursion. So `sameTree` keeps its symlink check at the top and otherwise becomes "both are folders and their snapshots are equal". That narrows it. Two plain regular files no longer compare as the same. The header comment should say "folders" to match, and I should look at the callers to confirm each one passes bundle folders, as the `sameTree(target(), payloadApp)` call does. In `snapshot` I test `is_directory` on the root instead of `exists`, so a plain file given as the root yields an empty map instead of throwing from the iterator. The recursive iterator does not follow symlinks by default, so links inside a tree are recorded as links and never descended into.

The lock wait is the part where the two copies differ. The install-script version demanded that the lock file open and that `flock` with `LOCK_EX | LOCK_NB` succeed. The road test's `TearDown` skipped the wait when the lock file did not exist and then used the same demand. My shared version returns true either when the lock cannot be opened or when it can be taken, polled through `eventually` for up to 20 seconds. A missing lock means nothing ever held it, so the input method has nothing left to finish. That matches what the teardown needs, and it drops the separate existence check. For the install-script test it is slightly looser, but that test already treats the input method's log as optional. I take the home folder as a parameter, since both callers only differ in that.

The other files then have to follow. The install-script test loses its local `snapshot`, `namesIn` and wait method and calls `EXPECT_TRUE(waitForInputMethodToEnd(home()))`. The road test's `TearDown` becomes a one-liner. Both drop their fcntl, sys/file and unique_fd includes, while this file gains sys/file for `flock`. The `ScopedEnv` construction in the road test probably has to match the shared constructor's parameter type. I need to check that signature, and check whether it treats a missing value the way the old optional-string version did. The road test's hard-coded prefix length of 3 in the backup check also reads better as a small helper sized from the earlier list.

Behaviour to keep: the shared `TempDir` must still hand back a path free of symbolic links and must still clean up folders the tests made read-only. I need to verify both against the scratch header before relying on it.

For tests, `sameTree` should hold for a copied tree and fail on a changed file, an extra entry, a differing link target, and a file-versus-folder mismatch. `waitForInputMethodToEnd` should return true at once when no lock file exists, true when the lock exists but is free, and false while another descriptor holds it, though that last case costs the full 20 seconds.